The report panes (info pane, report grid, chart pane) reach the client through three optional callback slots that anyone can assign at any time: chat lines for the upper and lower panes, a change notice for the view, and the year chosen in the chart's year box. If a slot is left empty, output is silently lost. The client wires the change notice only late, when the lobby is attached. There is also no way for the statistics' chart to tell the view to redraw. The panes should be built with everything they need from the start, and a chart change should reach the view.

Today ReportPanes holds three public std::function members: chatLine, changed and yearChosen. AddLobbyChatLine forwards lines for panes other than 2 only if chatLine is set. notify calls changed only if it is set. ChooseYear calls yearChosen only if it is set. So an unwired panes object quietly drops chat lines and change notices. The client assigns changed inside ClientReports::attachLobby, which means that before that point nothing renders. The callbacks are also scattered, because each one is set by whoever happens to own the concern. Nothing lets the statistics announce that the chart itself changed.

I will replace the slots with one abstract port, ReportPanesPort, with four pure virtual calls: AddChatPaneLine, PanesChanged, YearChosen and ChartChanged. ReportPanes takes it by reference in an explicit constructor and keeps the reference, so it can no longer exist without one, and the null checks disappear. I prefer this to keeping std::function with defaults because one interface makes the dependency obvious and forces every caller to answer all four questions. ChartChanged on ReportPanes simply forwards to the port, so the statistics code can ask for a chart redraw through the panes. The <functional> include goes away. On the client side, a ClientReportPanes object must be declared before reportPanes so that it is built first. The render logic moves out of attachLobby into the port, and it has to cope with the view not existing yet.

Tests need a null port. A test should check that lines for panes 0 and 1 reach the port's AddChatPaneLine while pane 2 lines stay in the info pane. It should also check that ChooseYear ignores an out-of-range index and otherwise reports the chosen index and year string.